The test CtrlCStopsEveryWorkerOfABatchAndKeepsWhatItFinished in the StopSignals suite is flaky on loaded machines. It starts a three-job repair over a batch with one big table and two small ones, waits for the small outputs, then sends Ctrl-C. Sometimes the big table finishes before the small outputs appear, so nothing is left running to interrupt and the test fails with "the batch ended before it could be stopped". The test should retry the run a few times from a clean output directory before declaring failure.

Right now the test starts the batch once with Start, polls for up to 60 seconds until both out/Rep_1_one.dbf and out/Rep_1_two.dbf exist, and then asserts that WaitForOutput(pid) is true, which I take to mean the process is still running with the big table in progress. If scheduling slows the small copies or speeds the big one, the process has already exited by then. That is not a bug in the stop handling. It is a race in the test setup, and the assertion fails with nothing to signal.

I'll wrap the start-and-poll sequence in a bounded loop of at most three attempts and keep going only while the process is not still running. Before each retry I reap the previous child with Wait(pid) so no zombie is left behind. I also remove and recreate the out directory, because leftover Rep_1_*.dbf files would satisfy the poll at once and stale outputs would spoil the later checks on what the batch kept. The assertion moves after the loop and checks bRunning, with the same message, so a real failure still shows up after three tries. After that, the flow is unchanged: SIGINT, Wait, and the exit checks.

I prefer this to longer timeouts or a bigger fixture. The race comes from relative speed, so only a retry actually handles the case where nothing was left to stop. Three tries keeps the worst-case runtime bounded. The pid has to become non-const and be declared outside the loop so it can be reused. Each attempt gets a fresh 60-second deadline. The test should still require a running batch when Ctrl-C is sent, and it should still check that the workers stop and that the finished outputs are kept.